A relay keeps taking files from its watch folder even when it can no longer be sure the folder is its own. This happens when the folder is moved or replaced, or when another relay starts on it after the lock files are deleted. Two relays on the same files would deliver updates twice. While the folder is not this relay's, it should take no new files and say so on the monitor display. Items it has already queued still go out. Once the folder is its own again, intake should resume and the notice should clear.

Today ScanUpdateFolder only checks whether the queue has room: if QueueCount is below QueueCapacity it calls TakeLowestFile. The instance lock is taken once at startup, so later changes go unnoticed. If the folder is swapped out or another relay gets hold of it, intake carries on regardless. I want the scan to first ask a hook, KeepFolder, which returns an empty string when the folder is still this relay's and a problem text otherwise. That fits alongside the lock's new Keep check. While the hook reports a problem, the scan takes nothing. Keeping the check on the intake side, rather than inside the lock, lets the test drive it with a plain string.

Reporting has to be quiet. The scan runs on a timer, so the caption and the OnHalted callback should fire only when the problem text changes. The line is "Not taking files: " followed by the problem, and it becomes an empty line when the folder comes back. The stored FHaltedBy makes that comparison possible. A missing hook means no problem, so existing setups behave as before. Files left in the folder while halted are simply picked up later, just as when the queue is full.

The test sets the guard to "another relay holds the watch folder", writes C000001.txt and scans twice. It then checks that nothing is queued and that the caption shows the halted line. It then clears the guard and scans again, expecting one queued item and a callback history of exactly the halted line followed by "". Separately, the folder listing tests now need RunWithoutPrivileges to check that a watch folder whose modes forbid deletion is refused. So I am moving it out of this file into the shared temp-folder header as an inline function. That header then needs sys/stat.h, sys/wait.h and functional.